Detaching a database puts the alias straight into the SQL text, while attaching checks the alias first. The two should treat aliases the same way, using the connection code's shared identifier rules, so unusual alias strings cannot produce malformed DETACH statements.

Right now `Connection::attach` checks the alias against a local static `QRegularExpression` (`^[A-Za-z_][A-Za-z0-9_]*$`). If the alias fails, it throws `DbError` with "无效的数据库别名". `Connection::detach` does no checking and appends the alias directly to "DETACH DATABASE ". So a name with spaces, quotes or punctuation either breaks the statement or is read as something other than a plain name. I want both methods to use the identifier helpers, `isIdentifier` for the check and `identifier` for quoting. I probably should not copy the regex into detach. I still need to confirm that `isIdentifier` accepts exactly the same names the regex did, so that attach behaves the same.

In detach I quote the alias rather than rejecting it. A quoted name either matches an attached schema or makes SQLite report that no such database exists, and either result is clear. I need to check that `identifier` escapes embedded double quotes. Once attach no longer uses `QRegularExpression`, I can drop the include, but only after checking that nothing else in the file still needs it. Tests should confirm three things. An alias starting with a digit, or an empty alias, still makes attach throw `DbError`. A normal attach followed by detach still works. Detaching a name that contains a quote or a space gives an SQLite "no such database" style error and not a syntax error.